The GUI tests use a modal-answering script that each test directory includes under a different path, and tests read its public fields directly. I want one shared script used the same way across all the main-window tests, so that dialog answering and bookkeeping stay consistent and are maintained in one place.

This grid test file includes a local "modal_script.h". Through ModalScript it reads the unexpected count and the seen list as plain members, both in the helper that triggers actionGrid and in ReceiversAllAtOneXWarnOnceAndReturn. Other test directories include their own copy, for example under inversion_setup. The shared fixture's answerNextModal runs its own polling QTimer, so there are two separate ways of answering dialogs. I plan to move the script into the common test directory and reach it through a common dialog-buttons header. It will expose seen() and unexpected() as accessors rather than fields, which lets the script keep its state private and also back answerNextModal's queued answers.

In this file that means swapping the include and turning every field read into a call. That covers the front() of seen() used when a script is not empty. The other test files need the same edit. Behaviour should not change: ReceiversAllAtOneXWarnOnceAndReturn should still see exactly one warning with zero unexpected modals. The existing assertions on seen.size() and unexpected keep that pinned down.